The table-driven tests for world-to-map conversion and yaw binning have their case tables laid out one entry per line. The formatter keeps them that way, so a handful of short tuples fill a screen. The yaw table also has a comment wedged between its rows. I want these tables written compactly, several cases per row, and left alone by the formatter. The note about the tiny negative yaw should sit with the test rather than inside the data. Every case, value and order must stay the same. The goal is readability, not a change in coverage.

Two tests carry inline tables of anonymous structs. In WorldToMap.HalfOpenCellsAndUntouchedOutputOutside, each row is x, y, the expected inside flag, and mx, my. That table covers the grid's lower corner, values one ulp outside each lower edge, the exclusive upper edges at x = 1.0 and y = 3.5, two interior cells, NaN and 1e308. In YawToBin.FloorBinningFromZero, each row is a bin count, a yaw and the expected bin. Both tables currently put one tuple per line, which is how the formatter lays out a braced list once it no longer fits on one line.

The problem is density, not correctness. The tuples are short and read naturally as a grid, but the current layout stretches them vertically, which makes the edge cases harder to scan side by side. If I only repack the rows by hand, the next format run will probably undo it. So I want to fence each table with clang-format off and on markers, placed around the struct declaration. The alternatives the code suggests are worse: splitting the tables into separate EXPECT lines loses the loop and its streamed diagnostic message, and changing the formatter configuration globally would affect far more than these two spots.

The yaw table has a comment in the middle of its rows explaining that -1e-20 is so small that adding 2 pi rounds to 2 pi, so it folds back to bin 0. Inside a packed row, that comment would either break the row apart or lose track of which entry it explains. I move it above the TEST, still describing the same case. The -1e-20 entry is the one edge where floating-point rounding, not the floor rule, decides the answer, so the explanation must survive.

Beyond layout, nothing should change. Each table keeps its tuples and its order: nine points in the world-to-map table and ten cases in the yaw table. Loop bodies, the GridIndex sentinel of 99, 99, and the failure messages stay as they are. I need to check each rewritten literal carefully, especially the std::nextafter calls and the two near-pi/4 yaws 0.7853981633974483 and 0.785398163397448, which sit on opposite sides of the bin boundary. A transcription slip there would silently change what is tested.

The tests themselves are the check. They should pass exactly as before, with the same number of cases exercised. I also plan to rerun the formatter afterwards to confirm the fenced regions stay untouched and nothing else in the file moves.